When a native operation's argument converter rejects a value, it has no way to tell which declared parameter the value came from. Its error therefore cannot name the parameter the way the signature text gives it, and it reads worse than Python's own argument errors. Converters should be able to find out which parameter they are converting and report that parameter by its declared name.

At the moment native_entry binds the call into an array of slots with bind_arguments. It then hands each slot to the implementation as a plain Ref, and the position is lost there. A converter in arguments.hpp that receives such a Ref knows the object and nothing else. The function already keeps the parameter names from its signature text in a tuple, names, on NativeFunction. What is missing is a way to get from an argument to an index into that tuple. I could pass the index as an extra parameter to every converter call. That would put noise in every implementation, though, and one slip would name the wrong parameter.

Instead I'll add a small Arg type that derives from Ref and carries the slot index. native_entry will build it from the index_sequence position, Arg(slots[I], I). Because Arg is a Ref, implementations that declare Ref parameters keep working through slicing, and only the places that need the name have to declare Arg. Call gets parameter_name(index), which reads the tuple. An index at or beyond the tuple's size raises SystemError, since that means a programming error and not bad user input. A test should check that a converter error names the right parameter by its signature spelling, including parameters after the first, and that implementations with Ref parameters still work unchanged.